When an add-on is taken out, its backup is restored wholesale: every copy in the backup folder goes back over the game folder. Some of those copies are for paths the add-on's record never lists, so they are stale. Putting them back can overwrite a file the player has since edited. The restore also works by path once the backup folder has been checked, rather than staying inside what was checked. Backup folders left with no record behind them are never cleaned up. Restores should return only what the add-on actually wrote over, and orphaned backups should go.

Today `restore_backup` takes the game path and an id. It opens a `GameDir`, confirms with `open_folder(rel, false)` that the backup folder is a real folder rather than a link, and then drops that descriptor. It then calls `copy_tree` on the `backup_dir` path, skipping only names that `is_backup_temporary` recognises. Two things go wrong. First, everything in the backup comes back, even a copy for a path the add-on's record does not list. The record is written before the add-on places any file, so such a copy stands for a file the add-on never wrote over. Putting it back clobbers whatever the player keeps there now, for example an edited `Data/edited.txt`. Second, the check covers only the top folder. The copy afterwards walks paths, so a folder further down that has been swapped for a link can lead the copy anywhere.

I will have `restore_backup` take the `GameDir` and the set of recorded paths. Each entry is filtered against that set by its exact spelling. The record is the only thing that says what the add-on overwrote, so it is the natural filter. Backup temporaries then drop out without a separate check, because no record lists a name ending in the temporary suffix. For the copy I use `copy_tree_at` from the descriptor returned by `open_folder`, so every folder below is opened from its parent and no link is followed. I match on exact spelling, not the lower-cased form that `state_paths` produces. A path in other letter case is another file, and it must not pull back a copy it does not own. If the set is empty, I return early.

`drop_backup` moves onto the same `GameDir`. I split `backup_rel(id)` into folder and name, open the folder without following links, and call `remove_tree_at` on the name. Building both `backup_dir` and `drop_backup` on `backup_rel` leaves one place that spells the backup location. A small helper gives the parent folder of all backups, so the string constant that only made sense concatenated goes away. I also rename `regular_at` to make clear it is only a check on what the game sees, never a handle for deleting or copying.

Stale backups need cleaning up as well. A run cut off before writing its record, or a take-out cut off after deleting the record, leaves a backup folder that nothing will ever restore. In `retire_obsolete_addons` I will sweep the backups folder once the loop ends. A name is kept only if it equals its own sanitized id, maps to a component target, and that add-on's record lists at least one file. Anything else is removed through `remove_tree_at`. A name that is not a sanitized id cannot be any add-on's backup, so it goes too.

Other code has to follow. `list_component_states` gains a `GameDir` overload so that retire works on the descriptor it already holds. `take_out_addon` probably needs to take the `GameDir` and pass the record's paths to `restore_backup`; I still need to check every caller of both. The header comments should say what a backup copy counts for and what `drop_unrecorded_backups` deletes.

The retire test should pin down several things. A recorded path is restored from its backup (`Data/orig.txt` back to "original"). An unrecorded copy does not overwrite the player's edited file. A half-written temporary never appears in `Data`. The backup folder itself is gone afterwards. Separate cases should cover a backup folder with no record, or with a non-sanitized name, being dropped by the sweep, and a differently cased path not being restored.